The preview can only be drawn from a fully adjusted copy of the photo, so showing an on-screen part means running every correction over the whole image first. I want just the visible pixels of a row turned into display colours, so that the preview stays responsive on large photos.

Today the only way to get display colours is the whole pass: FusedPassTask splits pixels into runs of kRunPixels, runs the stages, and calls StoreDisplay when a BGR row buffer is given. It also fills a destination image, and RunFusedPass drives it over every row. The preview stretch probably wants to average from BGR rows of only the region on screen, which the whole pass can't supply cheaply. So I'll add a small entry point that takes a PT_HSV16 source, a row y, a start x and a count, and writes BGR bytes for just those pixels. It reuses SplitPixels16, RunStages and StoreDisplay in chunks of kRunPixels, with the last chunk clipped by std::min, so nothing new is invented about colour handling.

RunStages can fail when a colour-cache block can't be allocated, and then I return false right away; the caller must discard that row. The header comment has to say that the caller composes the value curves itself with lightCurve null, as a plan does. A test should check that the output matches the display row of a full pass for an arbitrary x offset and for a count that is not a multiple of kRunPixels. It should also check that a failed cache allocation gives false.